Opening a glyph record in a rendered font file and seeking inside that record still report their outcome as integer codes: 0 or 1 for opening a record, 0 or -1 for seeking. Meanwhile `open` on the same class already returns a bool that is true on failure and must not be ignored. Both calls should report failure the same way, and an ignored result should be caught at compile time.

In the font class, `open` reads the settings text from the record of code 0 when `openGlyph` returns 0. If that fails, it tries code 'A', and if that fails too it adds the face and size to `refused_`. `getGlyph` falls back to a computed advance for code 32 and wide blanks when `openGlyph` returns nonzero. I am changing `openGlyph` to a `[[nodiscard]]` bool that is true on failure, and `seek` the same way. That keeps the old polarity: nonzero failure becomes true. So none of these call sites change meaning. They would even still compile when compared against 0. I rewrite them as plain truth tests anyway so they read like the existing `if (file->open(...))` checks and don't suggest an integer result.

Other places need attention as well. The header comments have to describe the new return values. Every early `return 1` and `return -1` in the window class becomes `return true`. The overridden `seek` probably needs the base `CFile` signature to match, which I still need to check. Any caller that throws away a seek result, such as the fuzzer, needs an explicit `(void)`. The tests should confirm that every failing row of the seek table reports true and leaves the position unchanged, and that an opened name or name-plus-".rft" gives false while a missing one gives true.